While a page's snapshot is still waiting in the change queue, it can be out of date with the store. If a subpage's text changes without anything else about the page changing, or if a subpage expires in a purge, the waiting snapshot should show exactly what the store now holds. Consumers must never receive stale rows or subpages the page no longer has.

The queue already keeps one entry per page, in that page's first place, and the newest snapshot wins, as an existing test checks. What is not yet pinned down is whether the waiting snapshot really follows the store in two cases. The first is a re-broadcast subpage whose rows differ only in text. The second is a purge that drops some of a page's subpages but not the page itself. My guess is that the refresh fires only on some kinds of change, such as the set of subpages changing, or that the purge path never touches a queued snapshot. Which of these holds in the add and purge code still needs a look. Whatever fix I make goes there, and no test helper needs to change.

The test builds page 0x100 with subpages 1 and 2. Sixty seconds later it re-adds subpage 1 with new text. It then advances to thirty seconds short of ten minutes past that, so that only subpage 2 is past the page life when it purges. There must still be exactly one queued entry. Its snapshot must list only subpage 1, and its rows must match byte for byte the rows stored in the page store, compared over the snapshot's two rows of kStoredRowSize.